When a sheet cannot open its picture file, the failure only goes to the log and is left out of the stderr reporting the engine already uses for unusable files. It should be reported there too, once per file, in the engine's language, so a broken path is visible and not repeated.

Today BaseSheet::Load calls FILM::LogBilingual when OpenStreamFile fails, which only writes to the log. Other loaders in the engine already send unusable files through the problem report, which prints to stderr and to the error log, names each file only once, and picks the language from the engine. The sheet is left out of that. I am switching the call to ReportFileProblemf with the same English and Japanese texts, keyed on path. For that I need the ProblemReport include. The trailing newline can go, because ReportProblem strips one anyway.

I am not using FILM::LogOpenFailure here. That route runs an extra check on whether the name is allowed, and it uses a different Japanese wording. A test should make the load fail on a missing file and check that the line appears once on stderr and once in the log, and that a second failed load of the same path adds nothing. Since reported files are remembered across tests in the same process, the test fixture probably needs to clear them first.